The settings' background kind and music kind are plain 16-bit integers, 0 and 1 for desktop or colour and 0–2 for the music sources. Code and tests that set or check them use bare numbers, which say nothing about what they mean and let any stray value pass unnoticed. I want both settings to read as named kinds throughout: the march screen tests, the settings dialog and the load tests. Any out-of-range values the settings file holds must still load and round-trip as they do today.

Right now the Settings struct holds BackKind and BgmKind as std::int16_t. The screen image tests write `settings.BackKind = 0` or `1`, and one test loops over `{0, 1}` and passes the raw number to SCOPED_TRACE. The dialog clamps with `stored != 0 ? 1 : 0` and with `stored >= 0 && stored <= 2`. It also indexes its option marks straight from the stored number. Nothing in the type ties 0 to "desktop" or 2 to "music file", so a reader has to know the file format to follow a test.

I'm replacing the raw integers with scoped enums, settings::BackgroundKind (Desktop, Colour) and settings::MusicKind (None, AudioCd, MusicFile). I'm adding two helpers to convert in each direction. StoredNumber gives back the file's number, for indexing controls and for printing in traces and PrintTo. BackgroundKindOf and MusicKindOf wrap a raw number. I'm keeping out-of-range numbers instead of rejecting them, because the loader deliberately keeps values like back kind 5, −2 and music kind 7. The enums therefore need a fixed underlying type that can hold any int16 value, and the conversions must not clamp. The dialog's Shown* functions still do the clamping for display.

In the screen tests I'm replacing each literal with the named kind. The loop now iterates over enum values, and the trace prints StoredNumber(backKind) so the failure output stays numeric. The dialog, the golden-run table, the load tests' expected Settings and the selector-click tests all change in the same way. The tests should pin down three things. Desktop and Colour map to control indexes 0 and 1. A pressed music option stores the matching kind. Odd stored numbers come back unchanged after loading.